On a terminal whose TERM is unset, empty or "dumb", the tool still sends escape sequences. They show up as garbage in colours, live status lines and styled agent text. The line editor checks only for "dumb". Terminals that do not name themselves, or name themselves dumb, should get plain text everywhere, with no line editor and no colour.

Right now line_editor_screen reads TERM, trims it, lowercases it and refuses only when it equals "dumb". An unset or empty TERM therefore still gets the line editor. On the other side, _stdout_supports_ansi returns true on any non-Windows tty without a truthy NO_COLOR, no matter what TERM says. The two places disagree, and neither treats a missing TERM as a terminal that understands nothing. I want one definition in the terminal layer, a predicate taking the optional TERM value. It should treat unset, empty, blank-only and "dumb" in any case as dumb. Both callers then use it, so this file no longer needs the unicode header. Keeping two hand-written checks is exactly how they drifted apart.

The Windows branch stays as it is, since there TERM is only one of several announcing variables. The header comments for both functions need updating. For tests: the ANSI probe should say false for no TERM, empty TERM, "dumb" and " DUMB ", and TERM_PROGRAM alone should not count. The fake environments now need a real TERM by default. The line editor loader should refuse "" and " " and an unset TERM. An end-to-end run under TERM=dumb should emit no ESC byte at all.